When a results window that already shows one run is handed a new result, it does not reliably end up looking like a window that ran that data itself. Pages, labels or charts can keep traces of the earlier run, and bringing the window up to date seems to need the modal run path. A new result should repaint every report page, the labels and all charts exactly as its own run would, with no modal step and without making the window visible. This matters because callers such as the report tool depend on hidden windows showing only the current result.

Today TFrmRunTarget takes a TFrmRun and reaches every widget through the form's accessors: Image(n), Chart(n), CheckChart(n) and Label(n). The check charts get their own TCheckSeries adapter, which Series() searches separately from the ordinary series, and FlushCharts walks TFrmRun::ChartNumbers and then charts 13 and 14. The painting target is therefore bound to a whole form. That makes it awkward to repaint a stored result outside the run flow that owns the form. I think that coupling is why a new result does not simply paint the way a fresh run does.

I want to build the target from a plain set of widgets: an Images array, Charts with null entries for numbers that are not charts, two CheckCharts and Labels. Because both chart kinds hand out their series through TChartBase, one TSeries adapter can cover them, and the separate check-series path goes away. The painting half moves from Run.h to Report.h, and the report tool's include follows it. I could instead feed the result's counts back through RunAnalysis. That would recompute everything and go back through the run path, the very step the new-result route should skip, so I paint from the stored TRunResult.

The edge cases are about stale state. The second result uses a different variant (5 instead of 1) and different smoothing (SmoothNone instead of SmoothLeastSquares). Every image therefore has to be cleared before it is painted, every series cleared before points are added, and labels 3 to 6 all rewritten. Null slots in Charts must be skipped both when building series and when flushing. The window must stay hidden throughout.

The test runs one window on variant 1 with least squares, then gives it the variant 5 result through ShowRun. A second window runs variant 5 directly. It checks that the first window is still not visible and that ShownResult holds the new population 1 counts. It then compares the op log of images 1 to 11, the label texts, every TChart series and both check charts against the fresh window. This pins down that nothing from the first run survives.